The console has no way to set up or watch remote control. An operator needs a place in Settings to switch remote control on and set where it listens, which senders are allowed and the project folder. They also need to see that it is running and what requests arrived. Without this, remote control cannot be used or checked from the console.

Today the status bar shows the output banner, the project name with its unsaved marker and any console status. The Settings tab ends with the correction checkboxes, and the Info tab ends its table with source and outputs. The App is gaining a `remote` field with a `running` flag and `configure_remote` to start, restart or stop the server. The console is gaining `draw_remote_settings` and `draw_remote_requests`, plus a `RemoteDraft` kept in `ConsoleMemory`. What is left is wiring these into the console. I add a "Remote control" heading at the bottom of Settings and pass the draft from `memory.remote`. Keeping the draft in memory, not in the App, lets the operator edit the address, port and allowed senders across frames before applying them together, so a half-typed port never restarts the server.

On the Info tab I call `draw_remote_requests` after `EndTable`, so its lines sit below the table and not inside a column. In the status bar I add a separated `remote_status_line` only while `app.remote.running`, so it says nothing when remote control is off. Whether `remote_status_line` already exists, and where it is declared, still needs a look. Tests should cover three things: the status segment appears only while remote control is running, the section appears in Settings, and the draft is filled from the App's options once.